The game reports problems by printing its own "Vlims: …" lines straight to stderr from many separate places. That output is easily lost, for example when nobody is watching a terminal, and it carries no note of which part of the game it came from. Every diagnostic should go through one shared reporting path, tagged with its subsystem. That includes the X server refusing a request and losing the display connection.

Right now, when Xlib reports a protocol error, OnProtocolError fetches the error text through the dlsym'd getErrorText and prints it to stderr along with the request opcode. OnConnectionLost prints its own line, calls DisplayLoss::SaveEverything and then calls std::_Exit(1). Both hand-build the "Vlims: " prefix, just like every other fprintf in the game. I want each of them to make one call to the shared logging function and pass "X server" as the subject. The message text and format arguments stay the same, minus the hand-written prefix and newline, which the log should probably add itself. Once that is done, <cstdio> has no remaining users here and can go.

The log header is only needed inside the VLIMS_XLIB block, so I include it there rather than at the top. The connection-lost path needs care. The report runs inside an Xlib callback just before SaveEverything and _Exit, so it must not touch X itself, and its output has to be fully written before the process dies. Whether it flushes still needs a look. A test should check that a forced protocol error produces an "X server" report that includes the error text and the opcode.